When a new card is set up on the wireless page and there is no saved file, the operator country always starts on the same built-in default. A user in Germany therefore has to find their own country in the list every time. A new mobile card should start on the country of the system's region, with the first operator of that country. A region with no listed country should still get the usual default, and a model in manual input should keep its manual entry.

Today `wireless::prepareRecord` returns `WirelessRecordSource::Defaults` on a first opening without a file, and the record's country is whatever the defaults set, probably `OPERATOR_COUNTRY_DEFAULT`. I want a small record-level step, next to the operator presets, that takes a locale name such as "de_DE" and picks the matching country index. Passing the locale in as a string, rather than reading the system locale inside, lets a test drive it with fixed regions and keeps the lookup out of the page. The operator list depends on the country, so any operator index already set, like 3, no longer means anything. It has to go back to 0.

There are two edge cases. A region without a listed country, such as "ja_JP", sets the country back to `OPERATOR_COUNTRY_DEFAULT`, not leaving whatever was there. A record whose country is `OPERATOR_COUNTRY_OTHERS` is in manual input, as a WiFi model is, and must be left alone. The page should call this only when the record comes from defaults, never for a loaded file; where exactly to hook it in still needs a look. The test pins down four things: "de_DE" gives index 2 with operator 0, "ja_JP" gives the default, manual input survives, and the whole path starts from a mobile model's defaults.